The reading-speed slider misbehaves at its slow end. Positions 1 to 3 map to rates below -10, which the speech engine rejects. So when the thumb lands there directly, the voice keeps whatever rate it had before. Pressing Home from the middle, paging down from 13, or stepping left from 4 can leave the voice speaking quickly while the caption says it is slowest. Wherever the thumb stops at the slow end, the voice should be at its slowest rate. The caption text and the saved position should stay as they are.

Today the position-to-rate table maps positions 0–1 to -12, 2–3 to -11 and 4–5 to -10, with each step after that covering two to four positions, up to 49–51 at 8. The speed test already says what happens at the bottom. A rate outside -10..10 passed to SetRate leaves kRateBefore in place, and only one rate call is recorded. So at positions 1 to 3 the engine keeps its old rate. A slow drag hides this, because the voice passes through -10 at 4 or 5 on the way down. A jump skips those positions. Home from 25 goes straight to 1 and the voice stays at 5. Paging down from 13 by 5 stops at 8, then 3, and the voice stays at the rate for 8. Left from 4 lands on 3, and the voice stays at whatever it was.

The cause is the table itself: it asks the engine for rates the engine does not have. I'll make the first range 0–5 all map to -10 and leave the others unchanged. Then RateForPosition never returns anything outside the engine's accepted range.

I could instead clamp inside SpeedChanged, or make SetRate clamp rather than reject. Either would hide the mismatch behind a second rule, and changing SetRate would affect every other caller of the engine. Fixing the mapping keeps RateForPosition honest, which matters because the test checks it directly. Raising the slider minimum is also wrong. It would shift the captions, which are the position minus 25, and it would change the meaning of positions already saved in settings. The caption and the saved position string stay as they are, so position 1 still reads 朗读速度：-24 and still saves "1". Only the voice changes.

The speed test needs tightening to match. Its comment about rates outside -10..10 and its applies branch no longer describe anything. Every row now expects exactly two rate calls, kRateBefore and then the row's rate, and the final rate equals RateForPosition(position). Comparing the whole rateCalls vector, instead of just counting calls, also catches an extra or reordered call.

The existing drag test already stops at the slowest rate. The new cases should come from keys that jump. I'll set up a SliderBar with range 1 to 50 and page step 5, and connect positionChanged to SpeedChanged the way the form does. Each row gives a start position, a key and a number of presses. The rows are Home from 25, Page Down twice from 13, and Left from 4 and from 3. Each row checks where the thumb ends up (1, 3, 3 and 2), that the voice rate is -10, and that the caption still shows the position minus 25.

The edge I watch is the boundary between 5 and 6. It must still go from -10 to -9, and the range rows in speedChanged_data cover that because they iterate the table. Position 0 remains in the table even though the slider starts at 1. That keeps RateForPosition defined there without any special case.